A host currently sends clients its full save, and that includes the host's own music file path and whether music is playing. A client never opens that file, so the save a host sends should leave out the music. Clients should also be able to judge host-sent paths more strictly than paths from a save file.

In HostSession, sendState and sendMoments both build their document with writeSave(game_, clock_()). That is the same writer a save file on disk uses, so the host's music file name and the music-playing flag go to every client, in the initial State and in any merge-patched Moment where they change. The writer cannot tell a host send from a file save. I'll give writeSave a source argument that defaults to a file save, so callers that write to disk stay as they are. Both host call sites then pass the host value. I prefer this to stripping fields from the JSON after the fact, because that would tie the host to key names inside the document.

Both call sites have to use the same source. Otherwise the held document and the new one would differ in the music fields, and every patch would carry that difference. The host-sent bytes still need to load through readSave with the host source on the client side. A test should check that a host-sent save has no music file name, that music is not playing, and that the save still reads back when marked as coming from a host.